The platform layer still exports a UTF-16 to ANSI conversion, and the error header still lives under storage even though it is no longer storage-specific. The first is probably dead weight now; the second sits in the wrong place. The conversion should go, and the error header should be included from the core area, so the layout matches what code actually uses.

This looks like the non-Windows implementation of the kplat platform layer. It carries a hand-written Utf16ToAnsi. That function passes code units below 0x80, and from 0xA0 through 0xFF, straight through as single bytes. Anything else is looked up in kCp1252High, and a unit with no entry there becomes '?'. The Windows build has its own version built on WideCharToMultiByte. I need to confirm with a search that nothing still calls Utf16ToAnsi. If nothing does, I drop both implementations and the header declaration, and reword the header comment so it describes only the ANSI-to-UTF-16 direction. AnsiToUtf16 and the kCp1252High table stay, because the decode path still uses the table.

The error header moves from storage to core. Every file that includes it needs the new path: this file, the Windows platform file and the settings test, plus probably others I still need to find. No behaviour changes here. The tests to watch are the ones for AnsiToUtf16 decoding. Any test that exercised the removed encoder has to go.